When the report window opens without a parent widget, its size is never clamped to the screen. A long or wide report can make the window bigger than the display. Parentless report windows should also fit within the available screen area, just as parented ones already do.

Right now ReportWindow works out a wanted size from the widest line and the line count, then raises it to at least 420×200. After that it takes a screen from parent->screen(). If a screen is found, it bounds the size to four fifths of the available geometry and sets the maximum size to that geometry. When parent is null, the screen pointer is nullptr, so the whole clamping block is skipped. A report with many or very long lines then yields a window larger than the display, and nothing caps its maximum size.

The smallest fix is to fall back to QGuiApplication::primaryScreen() when there is no parent, which needs the QGuiApplication include. I keep the existing null check because primaryScreen() can still return null, for example when no screen is attached. I prefer this fallback to dropping the clamp or guessing a fixed size, because the clamp logic already exists and only needs a screen. A test should open the window with a null parent and an oversized report, and check that the size stays within the primary screen's available geometry.